The canvas page benchmark reports a "ratio" counter: the time to save and load a page, divided by the plain JPEG/PNG codec time for the page's background and preview pictures. The goal is a ratio of at most 1.3. Today the ratio comes from totals summed over every iteration, so one round where the machine stalls can push the reported figure over the goal even when the page code is fine. The ratio should stay steady against such one-off stalls, so the check against 1.3 means something. The current aggregate figure should remain visible under a clearly different name.

Today BM_CanvasPageSaveLoadVsCodec adds up codecSec, saveSec and loadSec across all loop iterations. After the loop it sets "ratio" to (saveSec + loadSec) / codecSec, or 0 when codecSec is zero. Each round times the codec work between t0 and t1, the page save between t1 and t2, and the load between t2 and t3. Because everything is summed first and divided once, a single slow round, say the scheduler stalling during a save, inflates the numerator for the whole run. That is the noise I want to get rid of.

I will compute a ratio for each round, page time (t3 − t1) over codec time (t1 − t0), and keep them in a vector. I will then report the median as "ratio". The median ignores a few outlier rounds on either side, which a trimmed or plain per-round mean would not do as simply. The mean of the per-round ratios would still be pulled by one huge value. Because the ratio is computed inside each round, both halves of the comparison see the same machine conditions, which is the point of running them together. I will use std::nth_element at size/2 instead of a full sort, since only the middle element is needed. For an even count that picks the upper middle value, which is fine for a threshold check. This needs <algorithm> and <vector>.

Edge cases: a round whose codec time reads as zero would divide by zero, so I skip it instead of recording a ratio. If no ratios were collected, for example because the first round hit SkipWithError and broke out, I leave "ratio" unset instead of reporting a misleading 0. The summed ratio is still useful for comparison, so I keep it as "ratio_of_sums". The save_ms, load_ms, codec_ms and page_bytes counters stay as they are. The header comment should say that the ratio is taken from the median round.

Anything that reads the "ratio" counter, such as a CI threshold script, probably still expects it by that name, so keeping the name on the median works for it. Whether something relies on the old aggregate meaning still needs a look. To check the result, I can run the benchmark and confirm that "ratio" sits at or below "ratio_of_sums" in noisy runs, and stays roughly stable between runs.